The message-test fixture builds its own temporary folder by hand. It makes a fixed /tmp template with mkdtemp, aborts the whole run if that fails, and deletes the folder in its destructor. The same need probably comes up in other tests. The fixture should use a shared, reusable scratch-directory facility so the temp-dir handling lives in one place and cleanup is consistent.

Today the TestBridge constructor fills a char buffer with "/tmp/tessel_msg_XXXXXX" and calls mkdtemp, calling std::abort if that returns null. It stores the result in a std::string m_folder and opens the message log at m_folder + "/msg". The destructor closes the log and then calls std::filesystem::remove_all on the folder. This hard-codes /tmp and duplicates work the loglib scratch_dir helper probably already does. I will make m_folder a testing_support::scratch_dir, open the log through m_folder.file("msg"), and reduce the destructor to closing the log.

Member order is the main thing to get right. m_folder is declared before m_msgLog, so it is constructed first and destroyed last. The directory therefore exists when the log opens, and it still exists when the log is torn down. The destructor body still closes the log explicitly before any member is destroyed, which should let the directory removal succeed. I should confirm that scratch_dir's destructor really does remove the tree and what it does if it cannot create the directory. The existing tests already cover the log contents, so they stay as the check that nothing regressed.